When the inside size of the wireway to check cannot be used, the cable page marks its whole inside-size area as at fault. It never says which box is wrong. A rectangular wireway has both a width and a height box, so a user who mistypes one of them has to guess which. The fault should sit beside the one field that holds the bad number: the diameter, the width or the height. When the size as a whole is unusable, for instance because its area comes to 0, the fault should go beside the shape's first field. The failure message must stay as it is.

Today the page's fields are squashed into one text before anything reads them. `InsideSizeText` turns the shape, diameter, width and height into "17" or "50x50". `EvaluateCableFields` hands that string to `sizing::InsideSizeOf`. If that throws a `sizing::Exception`, it fails the run with the message and returns false. `RunCableFields` then sets `page.fault = {-1, "inside"}`. By the time the size is parsed, which box each number came from is lost. The bool return also cannot carry anything more than "failed".

The fix is to keep the fields apart all the way to the rules. I will pass a small struct holding the shape and the three field texts. For a round wireway it goes to `sizing::RoundInsideSizeOf(diameter)`, and for a rectangular one to `sizing::RectangularInsideSizeOf(width, height)`. The sizing side can then say which dimension it refused, through `EInsideSizeError::DimensionAtFault()`. I could instead try to work out the culprit afterwards, by re-parsing each field here or by matching the message text. That would copy the rules' judgement into the web layer, and it would drift the first time the rules change. Asking the rules for the dimension keeps one source of truth.

`EvaluateCableFields` will return a `std::string_view` holding the field name: "inside-diameter", "inside-width" or "inside-height", or empty when the size was usable. Those names are compile-time literals, so returning a view is fine. `RunCableFields` just puts a non-empty name into the fault, still at row -1.

There are edge cases. A failure that is not an `EInsideSizeError`, or one whose dimension is `kWhole`, goes to the shape's first field: diameter for round, width for rectangular. That is where the eye starts, and the whole-size case (an area of 0) has no single number at fault. The check stays off only when `InsideSizeText` comes out empty. For a rectangular shape that means both width and height are blank. With only one of them filled, the rectangular reader should refuse the empty one, probably naming its own dimension, which is what the user needs. The failure path still sets the mode to cables and the wireway kind before `calc::FailRun`, so the page's labels stay as they are.

`InsideSizeText` stays, because the sheet wants the size written the way tubora-calc's --fit writes it. It now takes the same struct. `InsideShape` moves to the sizing namespace, so the header has to include the sizing wireway-fit header. The struct, `EvaluateCableFields` and `RunCableFields` all change signature in the header too. The `FieldOnPage` comment must list the new names instead of "inside". Every caller of these functions, and the page's script that places a fault beside a field by name, still need a look. They may still expect "inside" or the old string argument.

Tests should pin down several things. A bad diameter, a bad width and a bad height each report their own field name and the unchanged message. A rectangular size whose area comes out as 0 reports "inside-width", and a round one whose whole size is refused reports "inside-diameter". Blank fields give no check and no fault. `InsideSizeText` still gives "17", "50x50" and an empty text for all-empty fields.